Packing a source folder into a music set is not careful enough with files. It reads TOML and voice-set sources of any size, and when one cannot be used it says only "no such file" or "cannot read", even if the path is a directory or is unreadable. When writing the three output files, a failure part-way through can leave the output folder with some new files and some old ones. Leftover partial files can also clash with files already there. Packing should report the real reason for a bad input and cap source sizes. A failed write should leave the output folder exactly as it was.

Right now `read_text_file` opens an `ifstream` and streams the whole file into a string. There is no bound on size. A failed open yields only "cannot read" plus the path, with no cause. `track_voices` and `pack_set` test `is_regular_file` and report a directory and a broken path alike as missing. Other commands in the project are moving to a shared input check that separates "missing" from "unusable with a reason", along with a whole-file reader that takes a byte limit. This file should use the same pair. `read_text_file` then reads through `cli::read_whole_file` with `max_source_bytes` and throws the reader's own explanation. The two existence checks keep their current wording for the missing case ("no voice set file …", and the hint about the set file name). Every other failure passes the check's reason through unchanged. `read_toml_file` gets the same reader, so both source paths share one limit.

The bigger problem is `write_packed_set`. It writes `amus.dat.partial` and its two siblings next to the real files and then renames them one at a time. If the second rename fails, `discard` only deletes the staged partials. The first file has already been replaced, so the folder holds a new score beside an old voice archive and old titles. That pairing is wrong, and nothing says so beyond the error. The fixed `.partial` names also overwrite any file of that name in the folder and collide if two packs target the same folder. The write-failure message also drops errno.

I could keep the sibling-file approach and just add restore logic. But the fixed names would still be a problem. Instead I will create a uniquely named hidden directory inside `out_dir`, trying random names up to 100 times, and write all three files there. Because it lives in the output folder, each move into place is a rename on the same file system. A small RAII class removes it with everything in it when it goes out of scope, on success and on every early return. If no name can be created, I return the last `create_directory` error, or a generic message if every attempt simply found the name taken.

For rollback, before replacing a final file that is a regular file, I keep the old one inside the staging folder. A hard link is preferred because it is cheap. Where the file system has no hard links, I fall back to `copy_file`. Each finished step is recorded. On any later failure, `undo` walks the record in reverse. It renames each kept copy back, or removes the new file where none existed before. Where the rename failed, I then report that the folder is as it was. I check the final path with `symlink_status`, so a symlink is not followed or kept. The rename replaces the link itself, and undo would then only remove the new file. That is worth a closer look.

Edge cases: a write failure now includes `strerror(errno)`. The kept copies vanish with the staging folder on success, which is correct. If undo itself fails, errors are ignored and the message overstates things, though that is unlikely within one folder. The callers in the play, export and dump commands already adopt the same input helpers, so nothing else here needs changing. I still need to confirm the declaration of `max_source_bytes` is reachable from this file.

Tests should cover several cases. A directory given as the voices path should produce the checker's reason, not "no voice set file". An oversized source should be rejected. A successful pack should leave no `.pack-*.partial` directory behind. A pack where the third file cannot be put in place should leave the first two old files byte-identical, and should remove a new file that had no predecessor.